A server's configuration can name a mod folder in the form of a Windows short name, for example an old mod's PROGRA~1 or @OLD~1. The build refuses every manifest path in that form, so such a mod never gets its files and every check reports it missing. Files under a mod folder the mod list names this way should be fetched, kept, and found again by the next check. Short-name forms below the mod folder stay refused.

Today manifest reading refuses any path segment that has the shape of a short name, the mod folder included. The cleanup test for a short name of a mod folder depends on that. When has_short_name_form(alias) is true, it expects the file fetched under the alias not to exist in @LongModFolder and counts only one request. I am loosening the rule for one segment only: the first one, when it matches a mod folder from the mod list. Matching ignores letter case and normalises backslashes and "./". A different number (@OLD~2) is still refused, and so is any short-name-shaped segment deeper in the path, even one repeating the mod folder's name. Allowing the form everywhere would bring back the problem the rule exists for, which is two spellings of one file.

The cleanup test no longer needs the refused branch or the short_name.h include. The alias, in Windows' short-name form too, is now an ordinary mod folder, so both files survive both runs and exactly two requests are made. Beyond that, I want a manifest test with the cases listed above. I also want a whole-check test whose configuration names @OLD~1 and PROGRA~1, placing their files and reporting nothing missing in both full and quick checks.